The reader's verify pass and the image reads use plain zero-filled vectors, which are not aligned for the drive channel's uncached reads, so the data cannot land in them directly. Reads should go into suitably aligned memory. Stale bytes must never reach a compare or a file. A save read of size 0 should also be refused up front instead of failing at the write.

Right now verify_and_close gets a std::vector of chunk bytes through the shared allocate helper, which clears it. Before each t.read it fills the whole vector with zeros again, then compares what came back against the written bytes. Once the buffer becomes the aligned, uncleared ReadBuffer used for the image reads, the fill can no longer rely on begin and end. It has to clear data() up to data() plus chunk, and the vector include can go.

I keep that per-chunk clear here even though run_image_read drops clearing. There, a failed chunk ends the run, so every byte has been read before use. Here a read that fails part way could leave the previous chunk's bytes in place, and those might match the written data and hide a fault. I clear the whole chunk even when len is shorter on the last pass. A test should pin down that a short or failed verify read is still reported as a mismatch. The save-read size-0 case should give "Error save size." without calling init.